On small screens, such as 800×600, some captions are drawn in a smaller font than the labels, tick boxes and buttons next to them. A long button caption like "Sair da Aplicação" and narrow tick-box captions like "Electromecanico" shrink instead of making room. Captions should stay in their neighbours' font: a button caption should wrap onto two lines, and tick boxes should leave more width for their text.

The window builder makes every Button placement a plain QPushButton. A QPushButton draws its caption on one line only, so the caption fitting in the fit logic can only shrink the font until the text fits the width. To let the text wrap, the button needs its own widget, a CaptionButton, which knows the rect its caption may wrap into. The fit logic then checks it through CaptionButton::fits rather than by horizontal advance alone. Creating a CaptionButton here is enough for that check to find it by qobject_cast. Anything else that casts to QPushButton still needs a look.

For tick boxes, the style sheet pads each one by 4px on the left, and the fit code has subtracted that by hand. I'm cutting the padding to 2px and setting spacing to 3px, so narrow columns leave the caption more room. The fit code now asks the style for SE_CheckBoxContents instead of hard-coding these numbers, so it stays right after this edit. A test should run 800 and 1024 screens in both languages and assert that no label, tick box or button is drawn smaller than its neighbours.